When the system can't watch a folder and we fall back to looking at it once a second, a folder whose change time lies in the future keeps being read again on every look, forever. This happens whenever the system clock has been set back. A quiet folder should be left alone whichever way the clock has moved, so that polling stays cheap. The test should cover the clock moving both backward and forward.

Today `isRecent` reads `CLOCK_REALTIME` directly and takes the milliseconds from the folder's change time to now. It calls the change recent when that is below `kCoarsestTickMs`. The check has only an upper bound. If the clock is set back, the change time sits ahead of now, the difference goes negative, and it always counts as recent. So every once-a-second look reads the folder again even though nothing has changed. The answer is a lower bound as well: a change time more than a tick ahead of the clock cannot share a tick with a future change, because the clock will stamp that change earlier. A change time only slightly ahead, within a tick, still counts, which covers small skew. Once the clock catches up to the stored time, the check treats it as recent again, which is correct.

To test this I need to move the clock without touching the real one. I'll route `isRecent` through a time source in the sys layer that the test can override, the same way failures are injected. The test resets it in cleanup. The test makes the Watch call fail with ENOSPC to force polling, and shifts the clock an hour back and, in a second row, an hour forward. It waits two looks plus the settle time and asserts that `changed` never fires. The forward row probably passes already and guards the upper bound.